The Load Dictionary command and the anagram Checker are empty stubs, so no word list can be loaded and no search finds anything. Loading should read a word list from any system and keep the current dictionary if the load fails. Matching should reject most dictionary words cheaply while giving exactly the results, order and progress figures of a full per-word comparison.

Right now LoadDictionaryCommand does nothing, LoadDictionary ignores its file name, and Checker discards its word, so the window can neither load a list nor search one. The loader has to disable Find, Load and Save while it runs, show a live count, pump events, honour Stop, and on error restore the old count and leave strDict, lngIndex and lngDictWords untouched. Both the error path and the success path re-enable the same controls and clear busy, so I'm putting that in a private EndLoad rather than writing it twice.

For matching, I want each word's length and letter set computed during the load, since the reader already walks every byte. frmMain gets a public dictKeys buffer next to strDict. Checker uses it only when its size equals strDict.Count(). A dictionary filled some other way, as tests may do, works the keys out as it goes and gives the same results. A keyed rejection must never reject a word the full check would accept. Checker declares its input state as a nested InputLetters, and the per-letter loop is a CheckRange template on short-mode and keyed-mode that returns false once stopped. Tests should pin down identical reports, order and lngAttempts with and without keys.